The organiser window's play panel does not work yet. It has no play and pause glyphs, no clock captions and no position marker, and playback cannot be paused or marked from it. The panel should behave as a real player: it shows when something is playing, it pauses and resumes, and it lets a position be marked. The player also has to report the end and the position correctly. Otherwise the panel's display and its controls drift out of step with the audio.

Today TOrgForm declares the play button handler but has no player object and no panel widgets. I will put the playback part in its own source file, app/OrgFormPlayback.cpp. The header then needs a TMyPlayer pointer and widgets for the clock captions, the marker panel, the mark button and its text. It also needs icons for the play glyph and the hand, plus PauseBtnClick and MarkBtnClick. Private steps buildPlayPanel, startPlayback, stopPlayback and showPlaying complete the set, and buildPlayPanel runs in the constructor after buildServiceControls. FolderOfGridRow needs the Recordings grid's first cells, so I expose RecGridFirstCells. Forward declarations of QIcon and TMyPlayer keep the header light.

The player needs fixes before the panel can trust it. It treats any true flag change as the end, and that is wrong once "pause" is also observed. So checkEnd asks for eof-reached directly. When Play starts over from a set start or from the end, it waits for the seek to land first, because unpausing at the old end ends again at once. After Seek, libmpv reports the old position until playback resumes, so GetPosition returns the seek target while stopped. Tests should check three things: Play at the end restarts from the beginning and does not fire the end notification straight away, exactly one end notification comes per play, and the position right after a Seek equals the seek target.